The dynamics benchmarks measure each stage alone: the compressor block and the per-sample follower. The processor's steady state, however, now runs the shelf section, mid/side, compressor, output gain and meter follower in a single pass, and nothing measures that path. There is also nothing that measures the follower the way block processing drives it. On top of that, each benchmark file reports throughput in its own ad-hoc way. I want benchmarks for the one-pass chain and for block-style following, and I want every benchmark to report stereo samples per second the same way so the numbers can be compared across files.

This benchmark file covers the dynamics stages today. BM_CompressBlock runs the compressor over a block, and BM_FollowSample calls MeterEnvelope::followSample once per sample pair. Each one sets its throughput with its own SetItemsProcessed(iterations * blockSize) cast. The processor no longer works stage by stage in its main configuration. When the compressor is active and unlinked, peakClip is set, the buffer has two channels and the shelf filter is the concrete ShelfFilter, processStereo hands everything after the drive, the meter follower included, to a one-pass run; the other paths follow the meter through followBlock. So these benchmarks time pieces, and the hot path itself goes unmeasured.

I add two benchmarks. BM_FollowBlock mirrors followBlock. It loads levelL and levelR relaxed into locals, steps them with MeterEnvelope::next over the block, and stores them back once. The cost should then differ from BM_FollowSample, which probably touches the atomics on every sample. BM_StereoChain builds a section like the one the processor uses. Its coefficients are a 12 dB band shelf at 8250 Hz, 3000 Hz wide, at 44100 Hz, with the 1e-8 alternating offsets. It also builds a follower seeded from a MeterEnvelope's ceiling and coefficients, and uses the existing preparedCompressor(1, 0), which I take to mean unlinked with no knee. Each iteration copies the source noise into l and r, because the chain works in place and feedback from earlier output would skew the signal. It then calls Compressor::begin, StereoChain::run across the whole block with filtering on and width 0.75, and Compressor::end, just as the processor brackets it.

I could benchmark through the processor. That benchmark already exists elsewhere, though, and it mixes in the drive, the shelf glide and framework overhead. Calling StereoChain::run directly isolates the fused loop so it can be compared with the sum of the stage benchmarks.

The arguments decide which branches run. Amplitude 25 (0.25 of full scale) keeps the signal mostly quiet. Amplitude 1000 (10×) keeps the compressor working and exercises the loud path the chain tracks through its `loud` flag. Output gain 100 means 0 dB, which matters because the framework's applyGain treats 1 as a no-op. Gain 50 forces the multiply. I am leaving gain 0 out as a case here. The correctness test already covers 0, 0.5, 1.58 and 1.0 bit for bit against the staged path.

To make throughput comparable I call reportStereoSamples(state, blockSize) in every benchmark here instead of the inline cast. The processor, shelf and design benchmarks switch to the same helper from bench/BenchSupport.h, so all of them count stereo samples the same way. The shelf configure benchmark now reports one design per stereo sample, since a glide redesigns once per sample.

This file needs the BenchSupport and StereoChain includes. The header comment should say what is timed now rather than just "throughput". The bit-exactness of the chain against the stages is the test's job, not the benchmark's. Here I only need the buffers kept alive with DoNotOptimize and ClobberMemory so the work is not dropped.